When a button moves or resizes while the mouse pointer rests still over it, the button can slide out from under the pointer, but it never fires MouseOut. It stays hovered until the pointer moves again. Hover state and MouseOut events should follow where the button now is, even if the pointer never moves.

Today the hover poll on overTimer goes to sleep once the pointer has settled inside the button. Only a mouse move or Qt's leave brings it back. A button that moves or changes size gets none of those from a resting pointer, so settledInside stays true and no tick ever notices that the pointer is now outside. I'll give RavlenPrivate a geometryChanged() that clears settledInside and restarts overTimer if the button is enabled and the timer is not already running. Ravlen calls it from resizeEvent, after handleResize, and from a new moveEvent override. I prefer this to checking the pointer right away in the event handler, because the poll already owns the in/out decision, and it avoids running handlers in the middle of a move. I'll also update the header comment on temporaryDirectory() so it says what the folder is used for.

For the test, FakePointer needs a stayed flag, so position() still reports the old spot while widgetAt() returns nothing. A "slide" step then moves the button and sends the QMoveEvent itself, since Qt holds a hidden window's move events back. The new row should show that after the slide the next rest tick logs MouseOut =0 and the tick after that finds the poll idle.